The Qt translation test skips on its own whenever Qt's Chinese catalogue (qtbase_zh_CN.qm) is missing, each with its own hand-written skip. Tests needing an outside tool should declare that need one common way, so a missing tool is reported consistently instead of quietly hidden.

Today `catalogueInstalled()` returns a bool: does `qtbase_zh_CN.qm` exist under `QLibraryInfo::TranslationsPath`? `QtsOwnDialogsMenusAndButtonsSpeakChinese` skips with a fixed message when it doesn't. The print-queue, spreadsheet and pdftotext tests each do something similar by hand. Since the decision is spread across every test, there is no single place that controls how a missing tool is treated. I'm moving all of these tests onto one shared `CORVANE_NEEDS_TOOL` check from `testsupport/NeededTools.h`. Probably it is where a run that is meant to have every tool can refuse to let one go missing quietly.

The check takes a reason string, empty when the tool is present, the way `printQueueMissing()` already works. So I'll turn the helper into `catalogueMissing()`. It returns an empty QString when the file exists and "qt6-translations-l10n is not installed" when it doesn't, which keeps the old message. The file path and the test body stay the same. With the catalogue installed, the test should still load the translator and see Qt's dialogs in Chinese. Without it, the shared check decides what happens.